Every lobby refresh of a tournament copies its whole definition, even when nothing about it has changed. The copy is then stored in the info key and compared each time. Refreshes are frequent, so this is wasted work. The definition should be copied and compared only when the tournament has actually set it anew, while change detection stays correct.

Today Refresh calls tourney->Definition(), which copies the definition on every refresh. It then moves that copy into TInfoKey, so deciding whether the window changed means comparing whole definitions. My plan is to cache the definition in the per-tournament TSlot along with the version it was read at. DefinitionSince(slot->defVersion, fresh) fills fresh only when the definition was set after that version; I expect it also updates defVersion, which still needs checking. When the content really differs, I bump a counter, slot->defChanges. The info key then holds just that counter, so comparing keys costs a long comparison instead of a definition comparison.

A definition that is set again with the same content must not count as a change. That is why I check equality before bumping the counter, and it keeps the window from redrawing for nothing. The slot fields are touched only under the slot's build mutex, which is held for the refresh. The header needs TSlot to gain def, defVersion and defChanges, and TInfoKey to swap its def for the counter.

Tests should pin three things. A refresh with no new definition leaves the key unchanged. A re-set with identical content produces no change. A real edit changes the key once.